The IR8A figures run reads the whole year's pay history for every employee in the database before it starts. This covers pay totals, overtime and shift amounts by type, and voluntary CPF amounts. It keeps all of it in memory, even when the selection covers only a few employees. On a large payroll database this makes the run slow and heavy for no gain. The run should read only the history of the employees it actually reports on, one employee at a time, and the figures it produces should not change.

Today `LoadPayHistory` runs a grouped query per source over the whole period range. These are P_HTRX for the pay totals, P_DTRXOT and P_DTRXSF for overtime and shift amounts by type, and YTDEMPL for NSPDAILY and NSPRATE. It fills `pay_`, `overtimeSums_`, `shiftSums_` and `voluntarySums_` for every employee code found. None of these queries filter by the employee selection, so the maps grow with the whole database. Each employee's figures are then looked up by code. The converted-months handling is mixed in with all this. When IS_CONVERTED is "T", the overtime and shift detail starts in the month after CONVERTPERIOD, and the OTAMT and SHIFTAMT totals of the converted months come from P_HTRX.

My plan is to keep only what really is global. That means the start of the detail period and the converted sums, which move into a smaller `LoadConvertedMonths` with the start kept in `detailFrom_`. Everything else becomes per-employee. `OpenEmployeeCursors` will take the selected employees, and `HistoryOf(empNo)` will return one `EmployeeHistory` holding that employee's sums. The allowances by period and code go into the same structure, and `ProvisionsOf` returns the bonus provisions. `EmployeeFigures` then takes the history as a parameter instead of reading member maps. I prefer cursors ordered by employee over a fresh grouped query per employee, because the run already walks the employees in order. One pass per source avoids a round trip per employee and per table.

Some edge cases matter here. An employee with no P_HTRX rows must come back with no pay at all, not zeroed totals, so `pay` is optional. The same holds for `voluntary` when he has no YTDEMPL rows. Overtime, shift and allowance lists must stay in type order, or period-then-code order, because later code relies on the first class it meets. When the payroll is not converted, `detailFrom_` falls back to `periodFrom_`. The old code used `payYear_ + "01"`, so I need to confirm these agree. The end of the detail period also needs a check against the old `payYear_ + "12"`.

CpfExcess has the same pattern: a monthly YTDEMPL query over all employees. I'll drop it and read DOB and FUND_LEVY with the employee row, then build months per row. Tests should pin down that the figures match the old output for a mixed selection. The selection should include employees missing from some tables, a converted year, and more than one overtime or shift type.